The character-width conversions (ToHalfWidthAscii, ToHalfWidthAsciiKana, ToHalfWidthKana, ToHalfWidthLetters, SmallHalfKanaToLarge, ToFullWidth, ToFullWidthLetters) should cost less on every address, but they must not change any result they give today. For every input, including stray lead bytes, Shift-JIS trail bytes that look like ASCII, and mixed-width text, each conversion must return exactly what running the table row by row, in row order, returns now. A text at or past the work-area limit must also be refused or passed through exactly as it is today.

As I read it, each table conversion today behaves like one replace-all per table row, taken in row order. The half-width conversions run the rows in reverse, with ReplaceAllByTableReverse, and the full-width ones and SmallHalfKanaToLarge run them forward, with ReplaceAllByTable. That is 178 passes over the text for ToHalfWidthAsciiKana: 95 rows of AsciiWidthTable plus 83 of KanaWidthTable. I want one walk over the text wherever the table allows it, and the defining behaviour stays the row-by-row answer.

I am keeping row-by-row as the specification rather than writing a new spec for the single walk. Row order carries meaning in a way that is easy to lose. An earlier row's output can be matched by a later row. A longer search such as a voiced half-width kana has to win over its one-character prefix only when the rows put it first. And a search can be found across a character boundary, which a character-wise walk would never see. Where the table makes such cases possible, the fast path has to fall back or reproduce them. The test should therefore compare against the passes themselves, not against expected strings I write by hand.

For that comparison I build a random-text check. The alphabet is every cell of the width tables, the kana table, the first column of SmallHalfKanaTable, and a few awkward characters: a kanji, a hiragana, the long-vowel mark, the two-byte character whose trail byte is 0x4F, half-width 0xA5, and 0x7F. A cheap fixed-seed linear congruential generator gives 3000 texts of up to 11 characters each. One in eight of them gets a lone 0x82 lead byte at the end, which is where a walk that steps by character length is most likely to diverge from byte-wise searching. The reference helper copies the text into a buffer twice its size plus slack, so that a growing conversion is never cut short in the reference.

The full-width conversions are checked only when GetCharWidthClass gives 1 or 3. Other width classes probably take a different route in those conversions, and comparing them to plain passes would test something the passes never describe.

The work-area limit needs its own test, because a single walk that knows the result shrinks might be tempted to accept a text the passes refuse. The first text is kReplaceWorkArea − 2 ASCII bytes plus one full-width Ａ, which totals 2,048 bytes. The passes leave it unchanged, so the new code must too. One byte shorter, the Ａ must become A. A text longer than the work area that contains nothing convertible must come back as it was.

Beyond this file, the conversion code itself has to change, and I still need to check whether any table has row interactions that force the slow path. Failures should print the input through Show so that a diverging text can be read back byte by byte.